Under the virtual clock, a wait (Sleep, a timed WaitForSingleObject, an empty PeekMessage, an idle message wait) moves device time at once. Script threads that could still run may get no turn before time jumps or the run is ended as idle. Before time moves, runnable threads should run, and a run with such threads should not count as idle, so virtual-clock runs stay correct and repeatable.

Today the header offers only clock_advance_microseconds to move the clock, which adds straight to the virtual counter. Every wait calls it right away, so the waiting thread's time runs ahead while other script threads, which now take the script lock in queued turns, have not run. The idle checks in PeekMessageW and idle_wait can also end the run with "no input for 60 s of device time" while another thread could still post or end it. I don't want each call site to reach into the script lock. So the clock takes a gate function pointer that the runtime sets, stored atomically. Passing the gate returns whether others ran. The wait variant does nothing in real mode and returns false there. In virtual mode it passes the gate, then advances.

Call sites change too. Sleep and WaitForSingleObject switch to the wait variant. PeekMessageW skips the idle end when others ran. idle_wait passes the gate with its lock released, then re-reads the clock so it advances only by what remains. If no gate is set, the wait returns false and behaves as plain advance. Tests should pin that a sleeping thread lets a runnable peer act before time moves, and that such a peer keeps the run from ending as idle.